The command-line tool parses `erase` and `start`, but neither is dispatched: nothing runs them, so they end with the usage exit code. Both should run against each selected board, including `--all`. `erase` blanks the flash. `start` sends only the start command and leaves the flash as it was. Each result should appear in the JSON stream and the audit file. A `start` command that cannot be written to the board should fail as no-response, not count as success.

Today Main hands only program, verify and version to RunBoards, so erase and start fall through to kExitUsage. In CSessionDriver::Follow, a Connected outcome leads to a version return, a verify, or the full StartErase path used by program. No goal erases only, and none only starts the application. I will add a Start branch that calls session_.StartApplicationOnly, enters Phase::Start and waits on WaitStartSent. I will add an Erase branch that uses StartEraseOnly, so the erase reply ends the run and nothing is written or verified. resultOnStdout must also treat erase and start like program and verify, because their stdout without --json carries only log lines.

The edge case I care about is start_sent being false on a start run. For program, an unsent start command is only mentioned and recorded while the run still exits 0. For start, the command is the whole job, so it must end as no-response with kExitNoResponse, started false, the message to stderr, an audit record with exit_code 4, and file null.

The RunEnd test with a stuck start backend should pin down that case. The driver test should check that each run sends just its one request after the version request. The CLI tests should cover single and --all runs, silent faults, and the flash contents afterwards.